Two display problems show up after the window is open. When a language change rebuilds a Switch, the new option buttons are not visible straight away the way the first ones were, so the radio choices can be missing. Also, every tab page is stretched to fill the tab pane. Panels drawn at a fixed size then spread out, and items anchored to their right or bottom edges drift away from where the layout placed them. Panels with a designed size should keep that size in the pane. Other pages should still fill it, and newly added switch options should show at once.

Switch::Add makes a QRadioButton as a child of the switch's widget, adds it to the button group and puts it in the horizontal layout. That works when the switch is built before the window appears, because showing the window shows the buttons too. A language change, though, empties the switch and fills it again while the window is visible. Qt does not make a child added to an already visible parent visible right away; at best the layout shows it later. A test that checks isVisible right after the change would fail. Calling show() on the button right after adding it to the layout fixes this. The test I want rebuilds the cases of app.diffPage.opdftp through a language change, finds the three radio buttons and expects each one to be visible.

The tab problem has a different cause. TabCtrl::Add puts each page in a plain QWidget holder with a QVBoxLayout and small HorzLayoutZoom(4)/VertLayoutZoom(2) margins, so the layout stretches the page across the whole pane. A ParentCtrl laid out at a fixed size, with children anchored to its edges, is then bigger than it was drawn. The anchored children slide right and down and the panel looks wrong. What I want is for such a panel to keep its minimum size (the size it was designed at), centred across the pane and placed near the top. Any other page should still fill the pane.

I could keep the QVBoxLayout and pass alignment flags with a fixed size, but that sizes the QWidget behind Ctrl's back. I'd rather position the page through Ctrl::SetRect so the Ctrl's own rectangle and child layout stay consistent. So the holder becomes a small QWidget subclass, TabHolder, that positions the page itself in resizeEvent. If the page is a ParentCtrl with GetMinSize().cx above zero, it uses that size. It puts x at half the spare width and y at half the spare height, capped at VertLayoutZoom(2), with both clamped to at least zero. Otherwise it gives the page the whole holder rectangle. When the pane is smaller than the panel, the panel starts at the top-left corner and keeps its size rather than being squeezed.

Dropping the layout also drops the old way of finding the page, which read the first item of the holder's layout. The holder now keeps a reference to the Ctrl and a QPointer to its widget. Pages are owned elsewhere, and when a page dies first its widget goes away and the QPointer becomes null. Every use goes through that check. resizeEvent returns early, TakePage only hides and unparents a widget that still exists before deleting the holder, and GetPage returns nullptr for a dead page. IndexOf now compares Ctrl addresses through a Holds check guarded by the same pointer, so a stale reference is never used beyond an address comparison. Pages still present are still taken out before the holder is deleted, so Qt does not delete them along with it.

The QVBoxLayout include is no longer needed and QPointer is. HolderOf uses dynamic_cast, so any widget in the tab that is not one of our holders is simply skipped.

Tests for tabs should check three things. A panel with a minimum size sits at exactly that size, centred horizontally and near the top of a larger pane. A plain page fills the pane. After a page is destroyed, GetPage gives nullptr and IndexOf no longer finds it.